The Plot item in the main menu does nothing today, so users cannot plot or print the current water-surface profile. Choosing Plot should open the profile plot for the active window, like the other calculators on the menu. That gives users a printed profile.

ConnectMainMenus wires QActions of the main menu to handlers. For example, mnuWeirs, mnuOrifices and mnuGates each call a Show*Calculator on the main window through a lambda that captures w. mnuPlot has no connection yet, so triggering it has no effect. The plot code needs somewhere to print its pictures. PlatformServices is gaining PrinterForPictures, which returns a QtPicturePrinter built lazily on the shared printer, and the test fake returns a RecordingPicturePrinter. So the plot logic itself will live in its own unit, declared in shell/plot_command.h.

I keep the menu side thin. I include that header and connect mnuPlot to a lambda calling PlotProfile(*w). That matches the existing pattern and keeps plotting out of the wiring code. Plot probably needs a profile to act on, so what happens when no profile window is open still needs a look inside PlotProfile. A test should trigger mnuPlot and check that pictures reach the fake's picturePrinter.